Choosing a flat brick with multi-directional air (Opt(4), Txt(7) 1000, Txt(8) 50) makes the fitted shape factor go negative and yields a meaningless negative freezing time. Those inputs should give a sensible result. The regression check that negative times are reported, not shown, must still be exercised.

The test NegativeFreezingTimeIsReportedNotShown currently reaches a negative freezing time through one specific input: a flat brick in multi-directional air, where the fitted shape factor turns negative (the comment notes b2 = 20). That case is a genuine defect in the shape-factor fit, and I am correcting it elsewhere. Once the fit stays sensible, this test will probably stop producing a negative time, so it would no longer guard anything.

The reporting path itself still matters, so the test needs another legitimate way to reach it. I will set a final temperature just below the freezing point (Txt(2) at -2.5) and an almost weightless product (Txt(11) at 1). With those inputs the fitted sub-cooling term goes below zero and is larger than the freezing time. The rest stays the same: clicking Cmd(0) with the UnexpectedModals guard must raise no modal, and the negative value must be reported and not shown. I still need to confirm that these inputs really give a negative total after the fit is corrected. A separate test should check that the flat-brick case now gives a positive time.